In the landing "select officer" window, pressing a part of the officer list's scroll bar acts as if a window button was pressed. The scroll bar's parts are numbered from 0, the same way the window's own buttons are numbered, so a click can close the window or keep a choice nobody made. Scrolling should only scroll. It should never close the window or change which officers are chosen.

Today OfficerListActivated switches on event->element->id and compares it with SO_LIST, SO_OK and SO_CANCEL. The handler gets activations from every element in the window, including pieces that the list builds for itself, such as its rows and the scroll bar's arrows. Those pieces number their ids from 0 too, so a scroll bar part can carry the same id as SO_OK or SO_CANCEL and fire KeepChosen or Ui_CloseWindow. A plain id is not enough to tell which element was hit. I will compare the event's element pointer with the element that the window's layout placed in its client area. Ui_FindLayoutElement does this lookup. It searches the client element's direct children without recursing, so it never lands on a nested part. Ui_FindWindowElement searches recursively, so it could still return a nested part with a matching id, and that rules it out here. If the client area is missing, the lookup returns null, and the comparison with the event's element is then presumably false.

The OPENED branch sets the button texts through Ui_SetElementTextById. It has the same ambiguity, so it should also go through the layout lookup. A test should open the window and check that OK and Annuler are labelled. It should then send an activation to the list's bar and confirm that the window stays open and gLandingOfficers.count stays 0. The test helpers should use the same layout lookup so they address the real buttons.